The cipher's file encryption only accepts a source path, so a caller that already holds the plaintext open has to hand over a name and let it be reopened. That is awkward for code that opens files through a folder descriptor and does not want them reached again by name. We want a way to encrypt from an already open source into a destination path. It should leave the caller's descriptor open and read from the start of the source. It must keep the existing guarantees: a private destination, never writing over its own source, and no half-written destination left behind on failure.

Today RunFile does everything in one go. It opens the source with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. It stats both ends and refuses with kDestNotCreated when the destination is the same file as the source. It opens the destination with O_CREAT | O_TRUNC and mode 0600, then runs the stream operation. On failure it closes and unlinks the destination, and it also unlinks when the final close of the destination reports an error. Every exit path closes the source by hand, which is why the same close call is repeated in several branches.

What I need is an EncryptFile overload that takes an open source descriptor. All the destination handling in RunFile applies unchanged once a source fd exists. The only part that belongs to the path form is opening and closing the source. So I'll move everything after the source open into a helper, RunIntoFile, which takes the fd and never closes it. RunFile then opens the source, keeps it in a small RAII closer struct, and calls the helper. The closer closes the source on every path, including exceptions, so the scattered close calls go away. The new overload calls the helper directly with EncryptStream and kEncryptStreamError, leaving ownership with the caller.

I could copy the destination logic into a second function instead. That would duplicate the same-file check and the unlink-on-failure rules, and the two copies would drift. Having the path form call the descriptor form is the natural split.

Some edge cases need care. The same-file check now goes through fstat on the caller's fd, so passing the source's own path as the destination must still throw before O_TRUNC empties it. The caller's fd may sit at any offset. The header will promise that the source is read from its start, and that relies on EncryptStream reading from offset zero. The existing EncryptReadsTheWholeSource test suggests it does, but that is the stream's behaviour, not something the helper provides. The caller's fd is not opened with O_NONBLOCK by us, so whatever flags it carries are the caller's business. After the source open, the path form should behave exactly as before: same errors, same cleanup, same unlink when the destination close fails. Only DecryptFile stays path-only for now.

The header needs a declaration with a comment saying the descriptor is left open and read from its start. The callers that open temp files through folder descriptors probably want this overload, but I still need to check how they will use it.

The test should open a plaintext file and seek it to the end. It then encrypts through the descriptor and decrypts by path to check that the plaintext comes back intact. It should also check that the object's mode is 0600 and that fcntl on the source still succeeds, showing the fd is open. Last, it should check that encrypting onto the source's own path throws CipherError and leaves the plaintext untouched.